The row-copy loop can destroy the very files it is given. When the destination is the folder of files to rename or the ROM folder, a row's new name can land on another input file, or on a link among them, and replace it. The loop also handles a destination that cannot take files (read-only, full, deleted mid-run) badly: every remaining row fails the same way. I want input files never overwritten and reported as refusals. I want the loop to stop once, saying why, and to report how many rows it never tried. The summary should also count how many pre-existing files were replaced.

Today `CopyRun::Handle` joins the source folder with the row's Closest Match and hands it to `CopyFileInto` along with the destination folder and the new name. A failed copy is recorded and the loop moves on. Nothing in that path knows which files are inputs to the job. So if the user points the destination at the screenshot folder, a new name such as "Game (USA) .png" simply replaces another screenshot. That happens because the lookup trims base names, so "Game (USA) .zip" matches "Game (USA).png". A new name can also hit "Link (USA).png", which is a link to another source file. In the ROM folder, a screenshot whose name and extension mirror a ROM, like "Space Game (USA).bin", would replace the ROM. When the destination disk fills up or turns read-only, every later row repeats the same write and the same failure, and the summary buries the real cause.

I don't want to fix the first problem by comparing folder strings. Copying into the source folder under new names is a legitimate use. Strings also miss trailing slashes and links. Instead `CopyOptions` gets the full path lists of the files to rename and of the ROM files. The caller already has them from the listings. A target that is one of those entries is refused, with a link counting as itself. The reason names the role, "one of the files to rename" or "one of the ROM files", and ends with "it is only read". If the target is the row's own source, the reason ends with "the source file itself". The per-row work moves into a copier object owned by the run, which can hold the input sets once instead of rebuilding them per row.

For the second problem, the outcome gets a `destinationFailed` flag for the errors that mean no later copy can succeed: a read-only file system, no space left, or a destination folder that is gone. `Handle` then returns false. The summary keeps that row among its failures, stores the reason in `destinationProblem` and counts `rowsNotTried`. Probably a missing destination folder now also falls into this class, so my test for a missing folder failing every row should only cover the source side and assert that there is no destination problem. I'll also add `replacedExisting`, so the summary reports copies over files that existed before the run. It must count the same in a dry run. A second row writing the same new name within the run should not count. `WithoutTrailingSeparators` should stop at one character, so "/" stays the root. An `abandonRequested` flag joins the control as well.

The edge cases that matter are the trimmed-name match, the link among the sources, and the `ignoreBrackets` setting both on and off. Each also has to work with the destination set to either input folder. The legitimate new files, such as "Unique Title (USA).png", must still be written. The test should then remove them so the next pass starts clean.

For the input-file test, I'll run the real listing and `LookUpNames` over both folders and snapshot both folders, with links recorded as their targets. Then I'll copy into each folder in turn. Afterwards both folders must be unchanged apart from the expected new files. Every failure must carry one of the two endings, and at least one must name the role.

For the destination test, I'll use a 64k tmpfs with 48k files, and skip when mounting isn't possible. A read-only mount must stop the loop after one row. A full disk lets the first copy through and stops at the second. Removing the folder in the progress callback after row 0 also stops at the second row. Each case must end with exactly one failure, the matching reason text, rows not tried equal to the remainder, and no cancellation.